The coefficients shown for a solved equation are re-read from the typed text with a separate ad hoc parse. It accepts only plain decimals and may disagree with how Solve reads the same text. This can make the display differ from what was actually solved. The display should read each coefficient exactly as Solve does, and fall back to the stored value only when the typed text does not fit in a double.

Today coefficientsOf trims each entry of solved.texts, swaps solved.separator for a dot, and calls QString::toDouble. If that parse fails, it takes solved.single[i]. That is a second reading rule living beside Solve's own. Any form that Solve accepts but toDouble rejects falls back to the stored single value. Where toDouble is more lenient, it may yield a number Solve never produced. The fix is to share one reader. I'm adding a CoefficientText header that exposes ReadCoefficient(text, separator) returning an optional double. Solve probably needs to call the same function so the two cannot drift apart again; I still need to check its call site.

Empty optional means the text doesn't hold in a double, for example on overflow or a non-numeric entry, and then single[i] remains the fallback. A test should run typed texts with a comma separator, surrounding whitespace, and an out-of-range value through coefficientsOf. For each, it should check that the result matches what Solve used, or single[i] when nothing parses.